The tests for the core `Value` type check almost nothing. They only confirm that a bool is not a number. Code that stores, compares and prints values relies on much more than that, such as preferences that must survive a relaunch and labels that show values. Any of it could drift without a test failing.

I want tests that state the full contract: how kinds differ and convert, nil versus null, equality rules, dictionary key lookup and merging, copy-on-write independence of copies, and how each kind reads as text. A regression in any of these should fail loudly.

The test file has one case, `Value.BoolIsNeverANumber`. It checks that `Value(true)` differs from `Value(1)`, that a bool gives no integer, and that an integer is not a bool. That is one rule out of many that callers depend on. Preference storage probably compares a value read back with the one written, so equality, nil versus null and kind preservation all matter. Description text probably ends up in labels and logs. I want each of these rules stated as a test of its own.

I'll split the cases into suites by theme: `ValueKinds`, `DictionaryKeys`, `CopyOnWrite` and `ValueDescription`. The original bool test moves into `ValueKinds` and gets the `false`/`0` pair, the missing `asDouble` on a bool, and `ifInteger` returning null. The rest of `ValueKinds` covers:
- `Value(1)` differs from `Value(1.0)`, but `asDouble` of 7 is 7.0.
- `asInteger` truncates toward zero, so 7.9 gives 7 and -7.9 gives -7.
- `asInteger` refuses 1e300, NaN and the string "5", instead of saturating or parsing.
- `Value()` is nil and `Value::null()` is null. Both count as `isNothing`, yet they are not equal, because a stored null must stay null.
- A null `shared_ptr<Object>` or a null `const char*` becomes nil, not an object or an empty string.
- NaN equals NaN, so a value holding NaN can still be found.
- Objects compare by identity: the same pointer is equal, two fresh objects are not, and `ifObject` returns the same pointer.

For dictionaries, the main point is that a missing key is not the same as a key holding nil or null. `find` returns nullptr only for an absent key, while `get` hides the difference by returning nil. `contains` and `erase` report presence, and a second erase returns false. For `merge` I want the other dictionary to win on conflicts. I check the result through `Json::write`, which emits keys in sorted order, so the expected string is fixed.

Copy-on-write is the subtlest rule. A copy shares storage, which I pin by comparing the `ifDictionary` pointers. After the original writes through `mutableDictionary`, the copy must keep its old content, including the absence of the new key. Nested writes through `operator[]` and then `mutableDictionary` or `mutableArray` must detach at every level, or the copy would see inner changes. A sole owner should not copy on write, so the `ifArray` pointer must stay the same. Calling `mutableDictionary` on a non-container such as an integer should replace it with an empty dictionary rather than fail.

For descriptions I list one expected string per kind:
- nil reads as "nil" and null as "<null>".
- A whole double prints without a fraction, so 5.0 reads as "5", and 2.5 reads as "2.5".
- A Date of 0 prints as the UTC epoch.
- Data prints as quoted base64, and arrays and dictionaries print as compact JSON with sorted keys.
- An object prints its class name in angle brackets.

For the object case I need a small `Object` subclass with `TRC_OBJECT` and a `ClassBuilder` registration. I give it a name specific to this test so it cannot collide with a real class. The file now also needs `<cmath>`, `ClassInfo.h` and `Object.h`.

I'm writing these rules as the intended contract. If the present `Value` implementation disagrees with any of them, for example truncation direction, NaN equality or nested detaching, that needs a look in `Value` itself, not a weaker test. Each assertion names the exact behaviour, so a later regression points straight at the rule it breaks.